When the device info dialog uploads, it loads every stored check, QC run and failed check into memory, including the many rows the server has already acknowledged. On a device with a long history this wastes memory for no purpose. The upload should read only the records it will actually send: checks marked 0 or 2 with validity 0 to 2, and failed checks marked 0, newest first. Rows created before the send-mark or validity column existed hold null there and must still be sent as if they were 0.

Right now `DeviceInfoDialog::uploadlog` calls `BulkRecordReader::GetAll`. That reads every check, every QC row grouped by disc type, and every failed check through `queryPatientErr_new(DbCondition())`. Each one becomes an `AnalyzeResult` with its result items. Nothing is filtered on `netupdate` or `valid`, so acknowledged records are built and kept too. I could filter after `GetAll` returns, but by then the memory is already spent. Instead I'll add a `GetUnsent` beside `GetAll` and put the condition in the SQL. A forward-only `readRows` helper will step through the statement and hand each row to a callback, so rows that are passed over are not kept. The failed-check row mapping moves into `failedFromRow` so both readers share it. The check columns come from `kCheckColumns`, and the error columns are listed in `queryPatientErr_new` order. QC runs stay as they are: all rows, grouped by disc type, with the first row's mark standing for the run. The dialog then calls `GetUnsent`.

The tricky case is null. Rows older than the `netupdate` or `valid` column hold null, and a plain `in (0,2)` test would silently drop them. The condition has to treat null as 0 for the send mark on both tables and for validity on checks. The order must also stay newest first, probably by check time.

The test should insert checks that cover marks 0, 1, 2 and null, and validity 0 to 3 and null. It then expects exactly indices 8, 6, 5, 3, 1 in that order. That excludes mark 1 and validity 3, and keeps null mark and null validity. It should also confirm the first check still carries its two result items. For failed checks with marks 0, 1, 2 and null, only 14 and 11 should come back.